Put the `list` command's source into the same namespace layout the rest of the project is moving to. Today it sits in the global namespace and calls things by unqualified names or through `script::`, even though many of them belong to the recorded-game, extraction or platform layers. That hides which layer each piece comes from and will break once those layers stop exporting names globally. The command's code should live in the command-line layer's own namespace and name each helper by its real owner. Listing output, text and JSON alike, must not change.

Right now this file defines its listing helpers in an anonymous namespace at global scope, and `kListCommand` itself is global. It refers to `RecGameFile`, `GameSummary`, `CodePage`, `LoadOptions`, `EscapeControls`, `FindSaveGameFolder`, `ListRecGameFolder`, `RecGameFileAt`, `ForEachInParallel`, `ProcessorCount` and `NumberingName` with no qualifier. It calls `DescribeGame`, `ShownName`, the `...Text` formatters, `ListingJsonOpening`, `GameJson` and `SummarizeGame` through `script::`, although they are defined under extraction. The only things that are properly qualified are `recgame::Player` and the `os::` path status calls.

The project is giving each layer a namespace that matches its directory. Recorded-game reading goes in `recgame`, summaries and their text and JSON go in `extraction`, system facilities go in `platform`, and names tied to the script format, such as `NumberingName`, `NameSet` and `NumberingChoice`, stay in `script`. Once those headers move, this file no longer compiles, so I have to qualify every borrowed name by its new owner. The other users of these headers, the web entry point, the Windows dialog and the extract command, are being brought in line in the same way.

For the command-line code itself, I want a `cli` namespace around the whole file, with the existing anonymous namespace nested inside it. I could have left the command global and only qualified the callees, but then the CLI would be the one layer still dumping names into global scope. Names that belong to the command layer, such as `Arguments`, `OptionSpec`, `UsageProblem`, `Command`, `ReadCodePage` and `Report`, then resolve from inside `cli` with no qualifier. That works whether their own headers declare them in `cli` or at global scope, since unqualified lookup from inside `cli` also searches the global namespace. I prefer full qualification over `using` declarations at the top of the file, because the whole point is that a reader can see which layer a call goes to.

A few spots need care. `GameRow` uses both the extraction layer's `DescribeGame` and `script::NumberingName`, and both must keep the same result. The designated initializer `recgame::LoadOptions{.salvage = ...}` still works once the type is qualified. The parallel summarizing lambda captures by reference, so adding `platform::` to `ForEachInParallel` and `ProcessorCount` leaves its behaviour the same. `kListCommand` will now be `cli::kListCommand`, so whatever registers the commands, probably a command table or `main`, has to refer to it through `cli` or live in `cli` too, and I have to find and update it.

Nothing in the logic changes. The column widths, the escaping of names and reasons, the "players unknown" line, the folder heading with its singular and plural, the JSON layout of one game per line, and the fallback to the SaveGame folder with its usage message all stay as they are. Each name simply points to the same function under a longer name. If the compiler finds an ambiguity or a missing name, it means a header has not moved yet, not that behaviour should change.

To verify, the first check is that the build compiles with the layer headers no longer exporting global names. After that, I would pin down that `list` gives the same output as before on a folder of recorded games, both the text table and the `--json` form, including a listing of several operands and one where no operand is given. I would also check that the command is still found when dispatched by name, which catches a missed reference to `kListCommand`.